The speech tests have grown untidy. The case of a machine with no Russian voice sits in its own hand-built test. It repeats the setup the parameterised line-reading suite already provides, so it can drift from it. The real-service test prints a timing line to stderr on every run, which clutters the output. The fake speech engine also routes every log line through an extra private helper. I want the no-Russian-voice case to run as one more reading in the existing suite, with the same checks as the others, and the stray debug output gone.

Right now `SpeechWithoutRussianVoice.TheWindowReadsSilently` builds its own temp folder, `Settings`, `FakeSpeech`, `SpeechLayer`, clock and `DialogHost`. It sets the voice list to English only, loads a `HelpWindow` with "A\r\n\r\n", presses Down and the right bracket, and then checks four things: speech is off, the current line is 1, the log is empty and no settings file exists. The `SpeechLines` suite already drives a `HelpWindow` from a `Reading` that holds text, keys and the expected log. Apart from the `SpeechOn()` and `CurrentLine()` checks, the only thing the standalone test adds is a different voice list and the settings check. So I am folding it in. `Reading` gets a `russianVoice` field that defaults to true, so existing entries stay unchanged. When the field is false, `AreSpokenAsRead` swaps `speech.voiceList` to `{{"English", "en"}}`. The new entry, "no_russian_voice", sends "Down" and "]" and expects an empty log.

One thing needs a look before I trust this. The old test set the voice list before the `SpeechLayer` was constructed, but in the suite the fixture builds the layer first and I change the list afterwards in the test body. That only works if the layer asks the engine for voices later, probably when the window is activated, and not in its constructor. If it caches at construction, the fixture would need a way to take the list up front instead.

I assert `settings.exists()` against `reading.russianVoice` for every reading, not only the new one. That gives the existing cases a new expectation, namely that speaking with a Russian voice stores something. I need to confirm each current entry really does write settings, or the suite will start failing on cases that were fine. I am dropping the `SpeechOn()` and `CurrentLine()` checks from the old test. The empty log and the missing settings file are the observable outcomes, and the suite has no per-reading slot for line position. That is a small loss of coverage I accept for now.

In `FakeSpeech`, the private `write` helper only chose between `onLine` and `log`. Making `onLine` default to a lambda that pushes into `log` removes the branch, so `say` and `stop` call `onLine` directly, and a test that wants a live stream just replaces it. The lambda captures `this`, so copying or moving a `FakeSpeech` would leave the copy writing into the original's log. It is probably never copied, but I will check. I am also rewording the header comment, which ran past the line width.

Last, the `fprintf` in `RealSpeechService.ListsARussianVoiceWithoutBlocking` was a debugging aid that prints connection time and voice count to stderr on every run. I am removing it along with the `<cstdio>` include, which nothing else in this test file should need. The skip message already explains the case where no service answers.